The service keeps a stop signal that Start creates and Stop closes, but nothing ever waits on it: the process ends when the service manager's run returns. Stop and the per-connection HandleConn also report an error result that is always empty and that callers ignore. I want this dead state and these meaningless return values gone, so the shutdown and connection paths say what they actually do.

Today Start allocates a StopSignal into the `exit` member, and Stop logs, closes that signal, and returns an empty Err. The class's own comment says nothing waits on it, so closing it has no effect. HandleConn runs the handler if one is set, logs any error the handler returns, closes the connection, and then always co_returns an empty Err. ServeConnection throws that value away with a cast to void. Both return types suggest failures that cannot happen. One alternative would be to make the signal useful by having the accept loop or the connection tasks watch it. That would add cancellation behaviour the design does not want, because process exit already ends everything. So I am removing the StopSignal class, the `exit` member and the `<atomic>` include, which only the signal used.

Stop becomes void and only logs. Because it overrides platform::ServiceHooks::Stop, the base declaration has to change as well. Any other implementers of that hook and any caller that checked its result still need a look. HandleConn becomes awaitable<void>, and ServeConnection then just awaits it. A test should check three things: Stop still logs and returns cleanly; a handler error is still logged; and the connection is closed both when the handler fails and when no handler is set.